The sail and inventory tables each repeat the same dataset bookkeeping: checking for an in-progress edit, cancelling it, undoing logged changes, and emptying a read-only table by briefly lifting its read-only flag. If emptying fails partway, a read-only table can stay writable. The dataset itself should own these operations so every caller behaves the same way.

Today `TSailRecord::Empty` saves `ReadOnly()`, clears it, cancels an edit or insert if one is pending, calls `EmptyDataSet`, and then restores the flag. If `Cancel` or `EmptyDataSet` throws, the restore never runs and the table stays writable. `TSailInventory::CancelUpdates` and `Modified` spell out the same "state is Edit or Insert" test inline, and the inventory equivalents plus `BeginEdit` and `CancelPendingRows` probably repeat it too. I want `TDataSet` to provide that test as `IsEditing`. It should also provide `HasPendingChanges`, meaning a change count above zero or an edit in progress, plus `CancelAll` and `EmptyIgnoringReadOnly`. The callers then become one-liners.

I could put a shared free helper next to these records. But the logic depends only on dataset state, and `EmptyIgnoringReadOnly` needs to set `FReadOnly` in a try/catch that restores it and rethrows. That belongs inside the class. `TInvRecord`, `TInventory` and the two helper files change the same way. A test should check that a read-only table ends up empty and still read-only, and that it stays read-only when emptying throws. It should also check that `Modified` is true with only an open edit, and that `CancelUpdates` discards both an open edit and logged changes.